Comparing stored handles by something other than address works only for model objects today, and the core value-holder header has to name the model-object class to do it. Plug-ins and other libraries whose objects have an identity of their own need the same for their handles and for vectors of them. Model-object handles must keep comparing by id.

Today the core Any header forward-declares VornModelObject and specialises AnyEquality for std::shared_ptr<VornModelObject> and for vectors of it. Both call an exported _Internal_::SameModelObjectID that lives in this file. So core depends on a model type, and no other type can get the same treatment without editing core. A compile-time trait per type is not enough either. Handles get stored where only a declaration of the pointee is visible (the value types registry keeps a model-object handle as a sample), and every copy of the holder's code has to compare alike. I therefore want a rule registered at run time and keyed by the pointee's TypeKey. The generic shared_ptr and vector specialisations look it up and fall back to address equality.

Here, SameModelObjectID moves into the anonymous namespace, since it no longer needs exporting. A namespace-scope constant registers it through SetAnyHandleEquality<VornModelObject, &SameModelObjectID> when the library loads. The semantics stay the same: two nulls are equal, null against non-null is not, otherwise the ids decide. The rule store should outlive static destructors, because those may still compare values. Tests should pin vectors compared element by element: equal ids with nulls in matching slots compare equal, and different ids do not.